When a single joint stops answering on the CAN bus while the motors are enabled, the driver only notices after the generic two-second module age. That is far too slow for an arm that is moving. The wanted behaviour is that the silent joint is marked dead (error code 0x200) within about 100 ms of 10-ms cycles. The motors should be disabled and the log should name the joint and its CAN ID. The other joints keep their status, and the joint recovers once it answers again.

Today the only test of a silent module is SilentModuleIsDeadAfterTwoSeconds, so staleness probably rests on a single 2-s age check. With motors enabled, every 10-ms cycle should bring a reply from each joint, so a missing reply is information the driver can act on much sooner. I want per-joint tracking of consecutive missed cycles while enabled. Past a small threshold, that joint's jointData errorCode becomes 0x200 and enable is dropped. The two-second age path stays for the disabled case. I prefer counting cycles to shortening the time age, because bus jitter when idle shouldn't cause false deaths. The exact bookkeeping location in ProtocolVQTCAN still needs a look.

Edge cases matter. Replies already in flight when the joint goes quiet must not count as silence, so the test settles the bus after silencing. Only the silent joint may be flagged: jointData[0] and [2] must stay at 0. The log line "ProtocolVQTCAN: joint 2 (CAN ID 32) stopped answering" must appear exactly once, not every cycle. When the joint speaks again its error must clear back to 0. The test holds TestClock and advances 10 ms per cycle. It asserts the 0x200 error within 10 cycles, the single log entry, GetMotorEnabled false, and recovery after un-silencing.